Showing a picture costs a new surface even when that file is already shown. An event that shows the same picture every frame piles up one surface per shown picture, all holding identical pixels, and the play heads towards its memory limit for nothing. Pictures of one file should share one surface. Showing it again, with or without an ID, should add no surface, and no error box should appear. The surface should stay while any picture still shows it and be freed when the last one goes, however the pictures are erased.

Today g_lstPictureSD keeps one DDSURFACEDATA per position in the picture list. The comment there explains why it is a std::list: pictures come and go in the middle of the list, and device recovery finds each record by its address. So every ExecShowPicture of the same file loads its own surface, and erasing a picture frees that position's record. One file shown a hundred times gives a hundred copies of the same 64 by 32 bitmap.

I keep the list as the owner of surfaces, but with one entry per file shown, and I add g_vPictureSurfaceAt. It runs parallel to the picture list and holds, for each position, a pointer to the list record that position shows. Because records in a std::list never move, those pointers stay valid while other files' surfaces come and go, and device recovery can still reach each record by address. A map from file to surface would cover the lookup but not the per-position link that erasing needs. A reference count stored in the record would have to be kept in step with the picture list by hand. Scanning the pointer vector answers "does anyone else still show this" directly. Showing a picture then looks for a record with the same file and reuses it. Erasing removes the position's pointer and frees the record only when no other entry points to it. The stage_pictures.cpp show and erase paths, and whatever clears pictures on scene change or device loss, probably all need a look so the vector stays the same length as m_PictureList.

The edge cases are the ways pictures leave. Erasing without an ID sweeps every picture without an ID, possibly many at once, while a picture with an ID on the same file must keep the surface alive. Replacing a picture by ID with another of the same file must not free and reload the surface in between. Erasing the last holder must leave both containers empty.

The test moves the bitmap setup into a helper, since the memory-limit test uses it too. It shows picture 1 a hundred times without an ID and once with ID 7. It then expects 101 pictures, one surface, and no boxes shown. It erases the ID-less pictures, shows ID 8 on the same file, and erases ID 7. At that point it expects one picture, one surface, and one slot in g_vPictureSurfaceAt pointing at the list's front record. Erasing ID 8 must empty both g_lstPictureSD and g_vPictureSurfaceAt.